The platform interface for loading pictures carries two entry points nothing should rely on any more: a general asynchronous decode with an optional preview size, and a smooth scale to an exact size. The load of a photo for play falls back on them by default, decoding whole and then scaling on the user-interface thread, which is the slow path we want gone. Every platform should supply its own in-play load. Comments that point readers at the removed load must still make sense, and the note on the whole-picture decode should sit above that method rather than another one.

Today the abstract platform class declares escalaDibujo as pure virtual, so every platform has to provide a smooth scale to an exact size. It also gives cargaDibujoAsincrona a default body that ignores ladoMaximo and abandono and hands back cargaDibujoEntero(ruta) in the call. cargaEnJuegoAsincrona is built on both: it asks cargaDibujoAsincrona for the whole picture, stamps ruta on the result, works out the target with tamanoEnJuego, and if that differs from the decoded size calls escalaDibujo. If that throws ErrorPlataforma it keeps the whole picture. Its own comment says it scales on the user-interface thread, which is exactly the cost the in-play path exists to avoid.

The in-play load is what the game needs, and by the comment it can come straight from the decoder at its own scale (octavosEnJuego) or be scaled off the user-interface thread. The fallback hides any platform that never implemented it, because such a platform silently takes the slow route. So I want cargaEnJuegoAsincrona pure virtual, and escalaDibujo and cargaDibujoAsincrona removed from the interface altogether. I could keep the fallback and only deprecate the helpers. But then escalaDibujo stays a duty for every platform, only to serve a default nobody should hit, and cargaDibujoAsincrona's ladoMaximo preview overlaps with cargaMiniaturaAsincrona. Removing them keeps the interface to what is really used.

Two comments lean on the removed load. cargaMiniaturaAsincrona says it fits "as cargaDibujoAsincrona does" and is abandoned the same way. I will spell out the meaning instead: upright, fitted to a square of side ladoMaximo, keeping its proportions, and abandoned as cargaEnJuegoAsincrona. cargaEnJuegoAsincrona then has to state for itself what it used to borrow: the result comes back on the user-interface thread, anchoOriginal and altoOriginal give the whole upright size, ruta names the file, and once abandono is set the work stops as soon as it can. The note describing cargaDibujoEntero sits above the comment for the bitmap-writing method, so it documents nothing. I will move it next to cargaDibujoEntero and have it refer to "the loads above" rather than the removed method.

cargaEnJuegoAsincronaTrasArranque keeps its default that forwards to cargaEnJuegoAsincrona, and cargaMiniaturaAsincrona keeps its empty default. Only the in-play load becomes mandatory.

Elsewhere, every concrete platform and every test double must now override cargaEnJuegoAsincrona. Any that declared escalaDibujo or cargaDibujoAsincrona with override will stop compiling and need those removed or made non-overriding. Callers of either method outside this class still need a look. A preview path using cargaDibujoAsincrona with a nonzero ladoMaximo probably belongs on cargaMiniaturaAsincrona or on a platform-specific routine. A fake that relied on the inherited in-play load has to reproduce what it did: set ruta, fill anchoOriginal and altoOriginal, and cap the picture at tamanoEnJuego for the given pantalla. Behaviour that came from the default also needs checking in each implementation, namely playing the picture whole when scaling fails and leaving errored or empty results unscaled.

Tests should pin the contract now written down. Each platform's cargaEnJuegoAsincrona, or the fake's, should deliver a picture no larger than tamanoEnJuego of its upright size, whole when it already fits, with ruta and the original dimensions set. An abandoned load should stop without handing over a stale picture where the platform supports that. The build itself checks that no derived class still declares the removed methods with override.